In the "Import item with same name already exists" dialog, the conflicting item's text is cut short. Two long names that differ only at the end look the same, so the user cannot tell which one is being asked about. The Help button is hidden. The dialog should show the table file and the whole name, wrapped to the window, and Help should open the exchange packages help page.

Right now `setConflict` shows the package text as plain text but truncates it. The old test fed it 300 characters and a newline and expected under 200 back, with no newline. That is fine for short names. It fails for possessions whose names share a long common prefix, because cutting hides exactly the part that tells them apart. I'll keep the plain-text treatment: control characters such as a newline or \x01 still become "?", so "Skills.DAT: Kar\nate\x01" appears as "(Skills.DAT: Kar?ate?)". But I'll keep the whole name and turn on word wrap on `lblConflict`, so the text grows downward instead of being cut or widening the window.

I'll also show `btnHelp` and make it open `TfrmHelp` at exchange.html without closing the question, since the user still has to answer it. Tests should pin down several things. Both long names must appear whole. The label must wrap, must be no wider than the dialog, and must span at least two lines. Help must land on exchange.html with both windows visible. The help-in-a-box test probably needs that page too.